Ensembles are moving to per-subcommand marking of which rows may read words lent straight from a variable's value. Any word that no row accepts must still reach the unknown, ambiguous or wrong-count reports as an ordinary copy, so those reports never hold a variable's own buffer.

oxlinRunSubcommand looks up argv[1]. If no row matches, it hands the words to the ensemble's ambiguous or unknown callback. Otherwise it probably checks the counts with oxlinSubcommandCounted and then runs the row. oxlinRunRow is becoming the place where a row not marked to read lent words gets copies. The failure paths never reach oxlinRunRow, though, so the unknown and ambiguous reports, and whatever reports a bad word count, would still see argv entries that point at variables' buffers. Those reports belong to the whole ensemble, not to a row, so they cannot make the read-only promise. They may build error text or call other code.

So, right after the lookup, I call oxlinOwnWords whenever there is no row or the row's counts fail. That one check covers every report path before any of them runs. This is the error path, so the cost of the copy does not matter. Copying is simpler than marking each report. I still need to confirm that oxlinOwnWords does nothing harmful when no word was lent.

A test should pass a variable's value through an unknown subcommand, an ambiguous prefix and a wrong word count on a by-row ensemble. It should check that oxlinWordVariable answers NULL inside each report and that the error messages are unchanged.